Opening a saved search file trusts the result count it holds. A file whose count is backed by enough bytes is read in full, however large, so a damaged or crafted file can keep the results window busy for minutes filling it with results no search of the running presentation could have produced. A search reports each directory entry at most once. A file claiming more results than the presentation has entries should be refused as damaged. Its message should name the file and say how many results it holds and the most allowed, and none of its results should be kept.

Today `ReadSavedSearch` reads the identifier, caption and status, sets `pageRead`, and then reads the result count as a signed 32-bit value. The only guard on that count is against the data left in the stream. A node takes at least 7 bytes, so the reader never reserves more than the file could fill. That protects memory, but a file that really does carry many small nodes is read in full. The damage rule is that a bad file ends the reading and keeps what was read. Under that rule, a file cut off after a huge number of nodes still delivers all of them. Nothing ties the count to the presentation the search was made in.

The natural bound comes from how searches work. The searcher reports each page at most once, so a search of a presentation finds no more results than its directory has entries. I want that as a small named function, `MostSearchResults(const Directory&)`, which returns `directory.size()`. The reasoning then lives in one documented place and isn't repeated at every call site. `ReadSavedSearch` and `LoadSavedSearch` each take a `mostResults` argument rather than a directory. That keeps the reader free of the directory type and lets tests pass any cap directly.

Right after reading the count, a positive count above `mostResults` clears `pageRead` and throws a `StreamError` of the form "The file holds N results, more than a search of this presentation finds (at most M)". Using the existing throw path means `LoadSavedSearch` prefixes the path exactly as it does for any other damage. The main design choice is not to keep a partial result here. Unlike a truncated file, keeping the first M nodes of such a file would still show results that no search made, so nothing of it is kept. The check runs before the bytes-left guard and before any node is read. The comparison casts the count to a 64-bit unsigned value, and only after testing `count > 0`, so a negative count still falls through to the existing "reads no node" behaviour.

Edge cases follow from that. A cap of zero with zero results loads normally, while one result against a cap of zero is refused. A count equal to the cap is accepted. A count of 2^31 − 1 is now refused by the cap before any reservation logic runs. Because of that, the existing crafted-count case that used 2^31 − 1 to exercise the bytes-left check would now hit the cap instead. I change it to a count of 1000 with one node present, and the test helper `Read` takes a cap defaulting to a roomy 1000, so that case still tests the original guard. Every other `LoadSavedSearch` call in these tests gets the roomy cap too. Production callers of `LoadSavedSearch` need a look as well, since they must now pass `MostSearchResults` of the running presentation's directory.

The new test should pin down several things. A five-entry directory gives a cap of five. A table of counts and caps covers 0/0, 5/5, 6/5, 1/0, 3/5, and 50000 and 50001 against 50000. For refused files, `pageRead` is false, there are no nodes, and the message contains "holds N results" and "at most M". Accepted files round-trip equal to what was saved. The test also patches the count bytes of a one-node file to 0x7FFFFFFF and checks that the refusal reports 2147483647.

Finally, the test goes through a real file. It saves six results, loads them with the five-entry directory's cap, and checks that the error starts with the path followed by ": The file holds 6 results". Loading the same file with a cap of six returns it intact, which shows the refusal depends only on the cap and not on anything else in the file.